When a file from a web fuel-log site is imported, none of the saved column maps fit it, and the user has to build a map by hand. The dialog should instead propose a map from the file's headings, named after the file, and say clearly that it is a proposal. Because such a file has no column saying what kind of entry each line is, the user also needs a way to choose the entry type. The preview should follow that choice, and the choice should be saved with the map. Separately, closing the window while an import is running should first ask "The import is still running. Stop it and close?", with No as the default. No lets the import finish. Yes stops it, closes the window and leaves the log untouched.

The import dialog can already refuse files, fail an import, cancel, and leave an unreadable log and the profile unchanged; the tests just above cover those paths. What I need is a file with no matching saved map. A web fuel log's export is the realistic example, so I'll add it as test data under the import directory. When no saved map fits, the dialog should propose one from the headings, for example Odometer and Partial Fill, under the file's base name ("web"). A visible note should mark the map as proposed. I still need to check how maps are matched now and where that proposal can be built.

Such exports have no type column, so the dialog needs an enabled type chooser that says what every line is. The preview's first column should show the chosen type's label, reusing CDVItem::typeLabel so the wording matches the rest of the app. Switching the choice to Trip and back to Fuel should update it right away. The partial-fill column should read "yes" for the row that has it. The chosen type must be saved with the map, probably as a FixedEntry value in that map's settings group next to the column keys. F24 is one of those keys and should end up as "6"; ListAttributes/Map1 should name the map so it is offered first next time. After the import the log should hold 4 entries, with the third one partial.

Closing during an import is the riskier part. It needs a look at how the import runs now. I suspect it pumps events, which would let a close request arrive in the middle of it. The close should ask with No as the default, because stopping halfway is the destructive choice. On No, the window hides but the import carries on, and the dialog result is still kImported. On Yes, the import stops and the dialog ends as Rejected. The log file must then be byte-for-byte what it was, so the stop must not leave a partial write behind.

The test drives both answers in one loop. The first pass reuses the dialog that already has the proposed map and lets the import finish. The second opens a fresh dialog and answers Yes. A zero-delay timer calls close() once the import's event loop is running. The CMessageBox responder gives the chosen answer only to the Yes/No box and Ok to anything else. The test asserts the question's text and default button, that the window is hidden, the dialog result, and that the log is unchanged after Yes. It finishes by reloading the log and checking the saved settings.